Files in UTF-16 or UTF-32 that start with a byte-order mark can't be found today. Their bytes are searched as they are on disk, and the text sniff probably turns them away as binary. Such files should be decoded to UTF-8 and searched like any other text file. A phrase that spans two blocks must still match, and a character split across a block boundary must not be lost. The buffer that holds a block and its carry has to support this without allocating again for every file.

Right now the block buffer holds one allocation: carry room, rounded up to the 4096 alignment, in front of an aligned block. Text() gives back the carry plus the block, and KeepTail() copies the tail of a text to just in front of the block, so the next block reads on from it. The carry only works because it sits directly in front of the block's bytes. Decoded text can't be written into the raw block, since a block may decode to more UTF-8 bytes than it holds. It needs its own region, with the same carry room in front of it.

I'll keep the rounded carry room as a member, carryRoom_, so both regions share it. A lazily made second region, Decoded(room), returns a pointer past that carry room, and DecodedText() and KeepDecodedTail() mirror Text() and KeepTail() on that region. The caller asks for the worst-case output of a block, which WideDecoder::MostOutput gives. The region grows only when a larger room is needed and otherwise stays with the examiner for later files, so one examiner holds at most one. I considered decoding into the existing storage by making it bigger for every file. That would cost memory even for the common byte files, so the separate lazy region is better. Decoded() must be called at the start of a file, before any carry is kept. A reallocation drops the old contents, which is fine at that point because the carry is empty. I use make_unique_for_overwrite because the bytes are always written before they are read.

KeepDecodedTail uses memmove because the tail and its destination can overlap. Tests should cover a phrase spanning blocks with 1-byte blocks, a partial byte-order mark, and a wide file that follows a byte file in the same examiner. The fuzzer's comparison against an independent decoder should pin this down.